Today the application starts straight into an empty main window. It never loads the saved settings, never looks for printers, never prepares the form layouts, and closing the window does not end the program cleanly. Startup should bring in the settings and working data and refuse to run when no usable printer exists. The window should open on a ready form, and leaving it should actually end the application.

Right now `runApplication` builds the QApplication, prepares it and calls `initApplication`. That function reads the screen metrics and then creates the window with nothing else done. The window now hosts a form view and a preview that render from the settings and layouts, so those have to exist before the window is built. Inside `initApplication`, after the screen metrics, I will call `loadSettings`, `makeLiveCopies` and `resetLongestCounterparties`. Then `checkPrintersAtStartup` runs, and a false result aborts with nullptr. After that `prepareAllLayouts` runs, and only then is the window constructed.

I keep printer discovery out of `initApplication` and put it in `runApplication`, before the window is made. That way a test can inject printers, say with `usePrinters`, and still call `initApplication` the way the program does. The window now raises an `exited` signal instead of relying on its close event to end things. In preview mode a close only leaves the preview, so I connect `exited` to `QCoreApplication::quit`. Tests should pin the first format's caption, that the form view shows first, and that a second close emits exited and saves the settings.